The Qt port's C++ sources are formatted inconsistently. Some switch statements pack a case label, its statement and the break onto one line. Some if/else chains do the same with their bodies. Long conditions and calls run past the line width the rest of the code keeps to, and trailing comments are aligned differently from file to file. The dialog box code shows all of these problems, and so do its neighbours. I want one consistent, mechanical style across these files. Reviews of real changes are noisy today because formatting drift gets mixed in with them. The program's behaviour must not change at all.

In the dialog box file, most of the inconsistency comes from a few constructs. The scroll bar hookup in `MakeField` maps each `QAbstractSlider` action to a Windows-style code such as `SB_LINELEFT` or `SB_THUMBTRACK`. That mapping is a switch with every case written on one line: label, assignment and `break` together. `SetItemText` and `ItemText` are written the same way, with each if/else branch on one line, whether it does a `qobject_cast` to `QLineEdit` and then `QLabel`, or truncates to `maxChars`. The `labelsNext` condition in `Build` aligns its continuation lines under the opening parenthesis, which makes the line awkwardly deep.

The cause is not a logic fault. No formatter has been enforced, so each author's habits have stuck. The neighbouring files show the same drift. The dialog procedure has one-line cases in `ShowScrollValue` and `Scroll`. The main window has flush-left access specifiers and long `connect` and constructor calls. The resource header aligns its comments with extra padding.

I want the result to look like what a configured formatter produces, not like my own taste applied by hand. If I do it by hand, the style will drift again with the next edit. The target follows from the constructs above. Each case label stands alone and its body and `break` are indented beneath it. If/else bodies go on their own lines without braces. Long boolean expressions break after `=` and continue at one indent. Call arguments wrap once the line limit is reached. Access specifiers are indented by two spaces. Trailing comments in consecutive lines line up two spaces after the longest line of code. Short single-statement ifs such as `if (it == controls_.end()) return;` stay on one line, and I keep them that way rather than expanding every if. I leave the surrounding code as it is.

The main risk is a reformat that changes meaning, so I check those spots. The brace-less if/else in `SetItemText` and `ItemText` needs the `else` to attach to the right `if`. That is unchanged, because each pair was already a single chain. Every case that assigned `code` still ends in its own `break`, so nothing falls through. The `default` in `MakeField` still only breaks. The one in `Scroll` still returns false. The stacked labels `SB_THUMBPOSITION`/`SB_THUMBTRACK` and 107/127 still share a body. `labelsNext` keeps the same operators and the same grouping in parentheses. The `static_cast<size_t>(maxChars)` resize keeps its guard.

This has to be done across the whole set of Qt sources at once, not one file at a time. Otherwise the next change to any of them will produce the same mixed reviews. The dialog procedure file, the resource header and the main window source are all part of that set. Any remaining sources should probably get the same pass, and I still need to check which others qualify.

For testing, the build must compile cleanly and the existing tests must pass unchanged. I also want a check that runs the formatter in verify mode and fails on any difference, so the style stays fixed. If a dialog test exists, it should confirm three things. Scroll bar actions still arrive as the same codes. Text set on an edit or a label still reads back the same. `ItemText` still truncates to `maxChars` when the argument is non-negative and leaves the text alone when it is negative.